Building a runtime object from a model is a static on the asset base class, so the base has to know every concrete subclass: characters, units, powerups and the rest. Subclasses used in tests, such as a recording spawner, repeat the init, build-components and autorelease sequence by hand. Making a character also seems to do more than make it: the scene, not construction, should decide when a character joins play and receives input. Construction should live apart from the base class, with one shared setup sequence, and should produce an object without side effects.

Today the tests build most of their runtime objects through RZPObjectAsset::create, passing a character, unit or powerup model and getting back the right subclass. That puts a factory that switches on model kind inside the base class. The base then depends on every derived type, and the asset tests carry a "the factory makes the runtime class of the model" case plus includes for powerup models, images, instances and the settings controller. None of that concerns bodies, fixtures or movement. Test subclasses like RecordingSpawner write out new, init, buildComponents and autorelease themselves. If that sequence ever changes, each copy has to change too.

I want construction in its own place, RZPObjectAssetFactory. Its create takes a model and returns the matching RZPObjectAsset. Its template make<T> runs the standard setup for any subclass, so RecordingSpawner::create becomes a single call. I prefer a separate factory to keeping the static on the base with a template helper beside it, because the point is to cut the dependency of the base on its subclasses. The factory header can include all the concrete types, and the base header stays lean. The asset test file then loses its factory case and the includes only that case needed. The factory case probably belongs in a test of its own, and that still needs checking.

The subtle part is characters. The helpers now say the controls reach a character through the input controller, "as the scene does". Creation should not hand a character to RZPInputController by itself. Putting it in play is the job of whoever places it. So the character helper in the character tests, and the helper that builds several characters for the camera tests, must call RZPInputController::shared()->addCharacter after creation. The camera helper must also dynamic_cast the result to RZPObjectAssetCharacter, since addCharacter wants that type. In the character helper I guard the call with a null check, so a model that fails to produce a character still reaches place and fails there as before. The powerup tests' collector only needs to touch powerups, not read input. I leave it unregistered unless a test shows it needs controls, and I will check that.

Every other call site changes mechanically to RZPObjectAssetFactory::create: platforms, slopes, the bullet built from a spawner's model, units without body points, and the unit test helpers. Each of these files needs the factory header. The camera test file also needs the character header for the cast. Any production caller of the old static, such as the scene or a spawner making bullets, needs the same change. The scene must now register characters itself, and I need to look at where that happens.

Tests should pin down that the factory returns the runtime class matching each model kind. They should check that make<T> leaves a subclass fully built, with components in place, since RecordingSpawner relies on that. The character tests that drive movement through input should keep passing once the helper registers explicitly. That shows the controls still reach the character through the input controller when it is put in play the way the scene does it.